Once a model request starts, nothing can interrupt it. If the user gives up on a send, the HTTPS post still runs until the server answers or the transfer times out. The retry loop also keeps making further attempts and waits out the pauses between them. The send should stop promptly when asked: before an attempt, in the middle of a request, or during a retry pause. A stopped request should be reported as stopped, distinct from a transport failure.

Today `post_json` and `post_text` return `std::expected<HttpAnswer, std::string>`. Any failure is just text: the redacted URL followed by a kind string from `kind_of(CURLcode)`, such as "Dns Failed" or "Network Error". Callers cannot tell a transport error from an abort without parsing that text. There is also no way to interrupt a running transfer, so a send only ends when the transfer itself ends. To fix this, the error side becomes a `RequestFailure` that carries a kind (Transport or Stopped), a reason enum, and the same message text. `kind_of` turns into `reason_of`, returning a `TransportReason`, and `transport_error` builds the message from `transport_reason_text`. Users should still see the same messages. The tests will switch to reading `.message` and should keep passing.

To pass a stop probe in, I could add a parameter to every post call. That would force each provider adapter to thread it through. Instead, I'll keep a thread-local current probe and an RAII `StopScope` that saves the previous pointer and restores it in its destructor. Scopes nest, the innermost one wins, and the retry logic wraps each provider exchange in one. An empty probe or a null pointer means "never stop".

The probe is checked once before the request starts and then every `kStopPollInterval` (100 ms) while the transfer runs. A stop reports the redacted URL, the network-error reason text, and "stopped", but as a Stopped failure. In `SendHooks`, I'll add a `stop` probe, and `SendOutcome` will carry a `RequestFailure`. A stopped send makes no further attempts and does not fall back. Tests should check that a stop is noticed before sending, during a slow answer, and during a retry pause, and that the result has the Stopped kind.